The effect makers in krWorldEntityMakers build effect systems without knowing which running game they belong to. Effects and their parts should be tied to the game that creates them, so they stop depending on global player/game state. Creating an effect should therefore require that game.

Right now the effect maker takes only a file name and a load flag, and attachedEffect takes a file name, a property table and an optional offset. The registered lambdas pass the file name straight into the krEffectSystem constructor. Since krEffectSystem and its parts, such as the particle container and the action trigger part maker, are moving to take a krRunningGame reference, the makers have nothing to pass them. I could have effect code reach for some shared global instance, but that keeps the hidden coupling I want gone. So I put krRunningGame& first in both signatures and forward-declare the class in this header rather than including it.

Every call site of makers.effect and makers.attachedEffect probably needs to be found and given a game. The registration in RegisterFxWorldMakers forwards game into krEffectSystem. The offset handling stays the same: ReadOffset from the table, then the explicit offset replaces it when one is given. Includes that pulled in krGamePlayers for this reason switch to krRunningGame. A test should build an effect through both makers with a real game object. It should check that the effect is bound to that game and that the offset precedence is unchanged.